The update-flow tests cover a download cut off when the server announces a length, and one that stalls, but not a response without any length that simply ends early. We want that case pinned down: the truncated file must be rejected with the invalid-signature message.

FlowCases already has a "cut off" entry. There the answer carries program.size() as the length but delivers only program.left(500), so the HTTP layer can spot the shortfall and the expected outcome is "下载过程中出错.". When no length is announced, which I pass as -1 to Answer, an early end looks like a normal end of the body. So the download layer probably reports success, and the only remaining check is the signature comparison against releaseSig, which was made for the full program.

I add a case that serves a prefix of 50000 bytes with no length and the real releaseSig. It should end with the question prompt followed by Failed("更新文件的签名无效,已放弃更新."). The test should hold that exact message and not the download-error text, because the point is that the cut passes HTTP and gets caught one stage later. I still need to check that Answer treats -1 as "omit the length header" and that the updater actually reaches signature verification on such a body.